The ITF-14 thin-bar warning on label sheets judges the wrong thing when --dpi is given. It always works out the narrow bar from the nominal point size. On a printer, though, the bar is rounded to whole dots, so the printed width can differ from the nominal one. At 203 dpi, 23 points comes out thicker once rounded. At 300 dpi, 18 points comes out at 0.339 mm, below GS1's minimum. When dots are known, the warning should judge and report the bar as it will actually print, with the same precision as the dots report.

Today the sheet builder keeps m_smallestItf14, the smallest point size among the ITF-14 labels laid out. When the sheet is finished it runs NarrowBarMillimetres on that size, compares the result with kItf14MinimumNarrowBar, and prints it to two decimals. With --dpi each label also carries dots, and the dots report already gives the narrow bar as a whole number of dots plus its width in millimetres. The warning ignores that. It judges a width the printer never produces, so it can warn about a bar that prints wide enough and stay silent about one that prints too thin.

I will keep the thinnest narrow bar itself, in millimetres, rather than a point size. For each ITF-14 label I take label.dots->plan().narrowMillimetres() when dots are present, and otherwise NarrowBarMillimetres(label.pointSize). I take the minimum of these, using 0 to mean that none has been laid out yet. Keeping the point size and converting it only at the end would not work: NarrowBarMillimetres gives the nominal width, not the width printed on the dots. Keeping millimetres also lets the comparison and the message read the same value directly. The field's type and comment change to say it holds millimetres.

For the message, precision follows m_dots. It prints three decimals on dots, matching the dots report's "0.339 mm", and keeps two decimals otherwise, so the existing expectations such as "0.37" and "0.29" still hold. Tests should pin down both directions. The 23-point, 203 dpi case reports 4 dots (0.500 mm) and gives no warning. The 18-point, 300 dpi case reports 4 dots (0.339 mm) and is followed by a warning that quotes "0.339".